The web map beside each document always fetches its tiles from OpenStreetMap's default server. Users cannot point it at another tile source, such as a mirror, a local server or a provider they are licensed to use. In the general preferences, users want to enter a tile address with {z}, {x} and {y} placeholders, or leave it empty for the default. The address should be kept across restarts.

The general preferences record that TPreferences reads and stores holds six values today: the startup screen, close-minimizes, six decimals, auto-arrange, the device folder and the code page. Store writes them into Settings(), and this test checks each one. I am adding a seventh member, the tile URL, after the code page. It lives in TSettings::TileUrl and is persisted under its own registry name, which also makes it one more registry value in the settings tests. An empty string means "use the default", which comes from DefaultTileUrl. I prefer keeping it empty in settings to copying the default address into it, because then a user who never changes it follows whatever the default is. The settings dialog checks the placeholders before it calls Store, so Store only has to copy the string across.

Because the record is brace-initialised in these tests, every aggregate needs the new member. ReadsAndStoresEveryGeneralSetting should store a concrete tile address and confirm that it reaches settings.TileUrl unchanged. After that, storing the same record again should still report that the device folder did not change. The precision test only needs an empty QString for the new member, so that its meaning stays the same.